Cancelling a surface-potential raster on a large earthing system is slow to take effect. The calling thread waits until the row currently being computed finishes, and a single row can take a long time when the system is big. Cancel should be honoured promptly no matter how large the grid or the system is.

Today SurfaceField::raster hands monitor.run one work item per grid row, grid.ny items in total. Each item evaluates potential for every one of the grid.nx columns in that row. The monitor probably checks for cancellation only between items, so the finest granularity is a whole row. Each potential call grows with the size of the system, so a wide grid on a large system makes a row expensive, and a cancel has to wait for it to finish. I could ask the monitor to poll inside the lambda, but keeping the check in the monitor and making items smaller keeps the lambda simple.

I'll split each row into fixed pieces of 32 columns. That gives ny times the number of pieces, rounded up, with a minimum of one so that nx of zero still yields a well-formed count. Each item decodes its row by dividing by the piece count and its start column from the remainder. It clamps the end to nx so the last partial piece stays in bounds. Writes still go to distinct cells, so running items in parallel stays race-free. Progress now counts pieces instead of rows, which is probably fine. A test should check that the raster values are unchanged for an nx that is not a multiple of 32, and also for an nx below 32.